Writing a session report block is slow for long sessions. A block can hold up to the maximum number of logged events, and most of the time is spent writing those event records one at a time. Each record takes and releases a lock of its own, and each value has its kind checked as it is written. I want the block written noticeably faster. The bytes must stay exactly as the collector decodes them today. Every record must also stay whole, matching its state before or after the change, even when the public interface ends a timed event or merges parameters while the block is being written.

Right now every TallyEvent owns a mutable std::mutex mutex_, and every accessor takes it. TallySessionReport::data() loops over events.eventLog and calls appendRelativeToSessionStart on each event. That function locks the event and writes its record straight from the fields, going through the general appenders and looking at each parameter's kind as it goes. The existing comment explains that the fields are read under the lock because copying the parameters first would cost more. So the remaining cost is the per-event lock, plus the generic field-by-field writing of what is nearly always a name with a few short string parameters.

My plan is one lock for all events, eventFields, a namespace-level std::mutex. TallyEvent::appendRecords takes it once for the whole span. A lock per event cost the block about a fifth of its time. Events change seldom and hold the lock only briefly, so the contention a global lock adds is negligible. Making it constant-initialised means an event constructed during static initialisation still finds a usable lock. Copying snapshots first is the alternative the current code already rejects, and keeping a per-event lock just keeps the cost.

Next, the record's shape is decided when the event changes, not when it is written. noteRecordShape sets shortRecord_ and recordSize_. A record counts as short when all its parameters are strings and every text fits within kTallyMaxStringUtf16Length bytes, so nothing needs a cut. It runs in the constructor before the event is shared, and in updateParameters under the lock after a successful merge. Deserialisation probably needs to call it as well, and I still need to check that path. Runs of short records are written in place by putShortRecord into space reserved up front. Anything else goes through appendRecord field by field.

For the writing primitives I'm adding P::putBigEndian<N>, one byte swap and one store, and P::putShortString, which writes the two-byte length and then the text in fixed-width moves that may overlap. Overlapping moves read and write past the text unless the bounds are exact, so the moves must never touch a byte beyond 2+length. The benchmark's PlainWriter should use these same primitives instead of its own be() loop and memcpy, so the comparison measures only the surroundings. Its cstring include then goes.

Edge cases I want tests to pin down:
- putShortString at every length from 0 to kTallyMaxStringUtf16Length, with neighbouring bytes that all differ so a misplaced move shows. The output must equal appendString's, the returned end must be exact, and the guard bytes after it must be untouched.
- Big-endian byte order for 2, 4 and 8 bytes.
- A block mixing value lengths around the move widths and the cut limit (0 through 300, including 254–256).
- Records with a number, which must take the long path.
- Events without parameters.
- A timed event ended with a numeric parameter, so its short record turns long. Its duration must read back as 2000 ms, and each decoded event must keep its id and start offset.

Finally, a concurrency test. It fills a session with kTallyMaxLoggedEvents timed "walk" events, each with one string parameter. Another thread merges ten numeric-valued parameters into each event and ends it, so both the size and the kind change. Meanwhile the main thread keeps encoding blocks and decoding them. Every block must decode, and each event must show either 1 or 10 parameters. That catches a recordSize_ that no longer matches what gets written, and any record torn mid-change.